The conversion-failure tests for ToDecimalDegrees only check that a RunFailure is thrown. They never check what the failure says. A failure could report the wrong kind of error, drop the field name "Ta", or stop quoting the typed text, and the tests would still pass. The user-facing messages should be pinned for empty input, non-numeric input, out-of-range input, and overflow during the degree-minute-second conversion.

Today FailuresAtTheConversion makes four EXPECT_THROW calls with "", "12a", "1e400" and "1e306", all with the field name "Ta". Each one only asserts that a RunFailure is thrown. The messages are what the surveyor actually reads: a type mismatch that names the field and either says the input was blank or quotes it in “”, and an overflow that quotes the input or says it happened while computing the degree-minute-second conversion. None of that is guarded. Neighbouring tests such as NumberOfText's already assert message text with gmock's ThrowsMessage and HasSubstr, so I want this test to match them.

I plan to turn the cases into a small table of typed text and expected message, then loop over it with EXPECT_THAT, ThrowsMessage<RunFailure> and HasSubstr. Each failure streams the typed text so the failing row is obvious. I'm using a substring rather than exact equality because for "1e306" I only want to pin the prefix "溢出：计算Ta的度分秒换算时". That is the case where the 10000x scaling overflows, not the parse, and I don't want to freeze the rest of its wording. The blank case must say "空白" rather than quoting an empty pair of marks. The file needs the gmock header and using-declarations for HasSubstr and ThrowsMessage. The existing check that "1e15" still converts to a finite value stays as it is.